The archive benchmark measures the wrong thing. It times only warm lookups, after the index is built, against a plain rescan from the start of the file, and it prints a ratio that nothing checks. What players feel is different: how long a picture takes to come out of the archive and decode, compared with loading the same picture from a loose file, and how long the very first lookup takes on a big archive. I want the benchmark to measure those two costs and hold each to a stated limit, so that a slowdown in either one shows up as a failure.

At present the benchmark writes one archive of 10,000 entries of 2048 bytes each and registers two Google benchmarks. IndexedLookup reads the last entry through an ArchiveCache once before its loop, so the index build happens outside the timing. PlainRescan opens the file on every iteration and calls FindArchiveEntryByRescan. main runs both through RatioReporter, prints plain rescan divided by indexed, and cleans up. The ratio compares the index with a method the engine does not use for lookups. It says nothing about the cost the engine actually pays, and since only the printout consumes it, it can never fail.

Two costs matter to me. The first is a picture read from a modest archive plus its decode, compared with an fread of a loose file plus the same decode. That is the honest baseline, since loose files are the alternative to the archive. The second is the first lookup on a large archive, which has to build the index. Users wait for that once, and I want it held to a budget of 2 ms. vesk::bench::CompareRatio with a limit looks like the right tool. I need to confirm in bench/ratio.h that it fails when the first callable's time exceeds the limit times the second's. I also need to confirm that the header brings in benchmark::DoNotOptimize and Now(), since I am dropping the direct benchmark include.

For the first comparison I build a real 640 x 480 BMP through TBitmap, with a gradient of varied bytes, and store it as the last of 1,000 entries. The other entries stay small filler. The same bytes go into a loose file. Both sides share Decode, which loads the bytes into a TBitmap and keeps its bits alive, so the decode cost is identical and the ratio isolates how the bytes are fetched. The cache is created once outside the timed lambda, so after the first call this side measures indexed reads. I use a limit of 1.2 because an indexed read from one open archive should cost little more than fopen, seek and fread.

For the second comparison, a fresh ArchiveCache is constructed inside the timed lambda, so every iteration pays the index build over 10,000 entries. The baseline is a busy-wait on Now() for 0.002 seconds rather than a sleep, because a sleep's wakeup delay would inflate the baseline and loosen the budget. The comparison uses a limit of 1.0 against that baseline.

There are some edge cases. The first lookup keeps the old style of name, "bg\\PICTURE999.BMP", with a folder prefix and upper case, while the entries were written as "picture999.bmp". This relies on the cache stripping the folder and matching regardless of case, as the old kWanted already did. The second lookup uses a bare "PICTURE9999.BMP". WriteArchive picks the last entry with i + 1 == entries, so the wanted entry is always the last one. A failed read aborts rather than skipping, because a missing entry would make the timing meaningless. main no longer accepts benchmark flags, and it removes all three files and the temporary folder at the end.

The benchmark itself is the check. What it must pin down is that both ratios stay under their limits, and that both lookups actually find their entries.